The floating-attitude solver reports its iteration statistics (step count, whether the step limit was hit) only through a process-wide "last iteration" record read back after the call. Callers, tests included, have to solve and then query global state. That is fragile and ties each result to whichever solve ran most recently. The caller should be able to receive the statistics for its own solve directly from that call, so results can be inspected reliably.

Right now the test calls body.solveFloatingAttitude(plane, B, 0.5, G) and afterwards reads lastAttitudeIteration() to get an AttitudeIterationRecord with steps, draftSearches and stepLimitReached. Those numbers live in hidden global state, just like the iteration settings set with setAttitudeIterationSettings. The test has to read the record straight after the solve, before anything else overwrites it. I want the solver to write its counts into an object the caller owns. The solve becomes a free function taking the body, plane, B, draft and G plus that counts object. In the test, the lambda captures a counts variable and resets it before each solve, so the capped run cannot inherit values from the full run. The plain result is copied out before the second solve. The settings stay global for now, since only the reporting side is moving.

The draftSearches comparison goes away; the new counts object probably carries only steps and stepLimitReached. I still need to check the implementation for that, and for any other callers of the member method or lastAttitudeIteration. The test should still pin down the same behaviour. The uncapped run takes more than 5 steps, prints 5 + steps lines and does not hit the limit. With maxSteps at 3 the counts show exactly 3 steps with the limit reached, and the output is 8 lines that form a prefix of the full output.